When the layout loader sets properties from a layout file, a setter that refuses a value by throwing, for example an unknown glyph name or an unknown column properties class, lets the exception escape with no mention of which component or property caused it. A setter that returns false does get named. There is also no check that settings which have no effect hold the value they must. Loading should point at the component and property for both kinds of error, so that mistakes in a layout are easy to find.

Today Write calls QMetaProperty::write and only looks at its return value. If it is false, Fail is called with the object, the property name and "Invalid property value". Setters are starting to throw Exception with a message of their own, such as "Glyph %1 not found" from SetGlyph or "Class %1 not found" from SetPropertiesClassName. Those exceptions pass through write straight out of Load, so the layout author loses the location. I will wrap the write in a try, catch Exception, and pass its Message() to Fail so the place is attached. The false-return path stays as it is. I am catching only Exception, not every exception, because that is the type these setters are meant to throw. It is also probably what Fail throws itself, so the message format stays the same.

The second need is the settings listed in InertSettings.h. Each entry names a class, a property, an optional required bool and a reason. In the Load loop I will add CheckInertSettings after each node's SetProperties. I check right after the properties are set because the value the layout leaves on the object is what counts, whether it was written or left at its default. Entries with no Required value are skipped. The check reads the property through Resolve and compares toBool() against the required value. On a mismatch it fails with "Must be True: why" or "Must be False: why". I match on the node's JSON "class" string rather than on the metaObject, so that subclasses are not caught by mistake.

Tests should cover a layout with a bad glyph name and one with an unknown properties class, and check that the error names the component and property and carries the setter's text. They should also cover an inert setting that holds the wrong value and check the "Must be …" message, and one that holds the right value and loads cleanly. The header comment needs to mention the new check as part of the property phase.